The word counter gets slow while I type in a note that has one very long paragraph. Each keystroke recounts that whole paragraph with the word-break rules, even when only a few characters changed. Typing in a huge single-line note should stay responsive. The totals must stay exactly the same as a full recount gives.

Today WordCounter keeps one int per block in m_counts, in document order. On contentsChanged it recounts every block the edit touches from that block's full text. For short blocks that is fine. For a paragraph of many kilobytes, one typed character costs a full ICU pass over the paragraph, plus a copy of its text. I want long edited paragraphs, probably those past longParagraph, split into pieces that each end just before a space or ideographic space. No word rule looks across a space, so each piece's count adds up to the paragraph's count. An edit then recounts only the pieces it overlaps. The alternative of caching break positions per paragraph needs more memory and still has to resync.

Per-block entries become a plain Paragraph struct holding a word count and an index into m_pieceLists. Freed piece lists go onto m_unusedPieceLists for reuse. That keeps m_paragraphs one flat vector, so inserting or removing lines in a large note moves a single block of memory. recountAll has to clear all three containers. Tests should type random text rich in marks, joiners, flags, and the various spaces into long paragraphs, and compare the count against a fresh recount after every edit, undo, and clear.